The integer getters on MappedData (getU8, getU16, getU32, getS8, getS16, getS32, getS64) each repeat the same lookup-then-parse logic, and only the cast differs. The repetition makes the group hard to maintain: a fix or behaviour change has to be applied seven times, and the copies can drift apart. These getters should share one implementation. Their public signatures must stay the same, and so must their results, including the fallback when the attribute is missing.

Right now each integer getter calls findRaw(group, key). If that returns a string, the getter runs parseDecimal on it and casts the result to its own return type. If it returns null, the getter returns the caller's fallback. The bodies match except for the cast. getS64 has no cast at all and returns parseDecimal's result directly, which probably means parseDecimal already yields i64. The header already declares a private setNumberValue template for the write side, so a matching private template for reads fits the existing design. I'll declare getInteger<T> there with a short doc comment.

I'll write one template, getInteger<T>, that does the lookup, the parse and the static_cast<T>. Each public getter then forwards to it, and T is deduced from the fallback argument. Deduction works because each getter's parameter already has the exact return type, so u8 fallback gives T = u8, and so on. That means I don't need explicit template arguments. I'm keeping the named public getters rather than exposing the template, so callers and the public interface don't change. The template is defined in the source file, but every instantiation happens inside that same file through the getters, so there is no linker problem.

For edge cases, the narrowing behaviour has to stay as it is: out-of-range values truncate through static_cast exactly as before. For getS64 the added cast to i64 should be a no-op, provided parseDecimal returns i64; that needs checking. getFloat is a different parse, so it stays outside the template. Tests should pin down three things for each getter: a present value parses to the right type, a missing key returns the fallback, and a negative or over-wide value converts the same way it did before.